Saving the task list and then recording the task IDs are two separate steps. Another running copy, or a terminal command adding a task, can write in between, so the recorded IDs can stop matching the file. Saving and recording IDs should happen together, with no writer's change lost.

Right now `save()` calls `Module1::saveTasks()`. Only when `reportFileFailure` finds no failure does it call `keepTaskUids()`, which runs `refreshTaskUids` and prints to stderr if that fails. Saves are about to take a list lock through `saveLocked`, but the ID refresh would still run after the lock is released. That leaves a gap where another writer's save can land before our IDs are recorded. I want one call, `Module1::saveTasksAndUids()`, that does both under the same hold. I'll probably build it on the lock-and-change helpers in `store/listchange.h`, which is why that header comes in. The same swap goes into `frmMain::saveFile`, and `keepTaskUids` leaves the file-report code entirely.

The rest of `save()` keeps its flow. With `readAgain` false, a `ChangedOutside` status still returns early. Any other failure still yields `Saved::No`. The fallthrough path for a changed file still runs as before. I need to make sure IDs are refreshed only when the save succeeds. The old stderr message for a failed refresh has to surface somewhere, probably as the error or a notice on the returned status. That still needs a look. A test should pin three things. After a successful save, the stored IDs match what was written. A failed or `ChangedOutside` save leaves the IDs untouched. A second writer cannot slip in between the save and the ID update.